When the simulated host is stopped, or flooded so that its listen queue is full, opening a connection to it hangs inside connect with no limit. The call timeout only covers calls that are already under way. Connecting plus the first call should be held to the same timeout and end in a HostError, so that a frozen host cannot hang the client.

Right now the constructor opens a blocking socket and calls connect directly. sendAll and readLine each set their own deadline as now plus timeout_. If the peer is stopped and its backlog is full, connect on a blocking Unix socket simply waits, and timeout_ never comes into play. I'll make the socket SOCK_NONBLOCK and put the connect in a helper, connectBefore, that runs until a deadline. On EAGAIN or EINTR it waits briefly (20 ms, capped by the time left) and tries again. On EINPROGRESS it polls for POLLOUT and then reads SO_ERROR. When time runs out it returns ETIMEDOUT. I could have used a separate connect timeout, but charging the first call for the time the connect used keeps the promise of one timeout_ per call. So the deadline moves to the callers: firstDeadline_ is set in the constructor, and callDeadline takes the earlier of it and now plus timeout_, once.

sendAll and readLine now take the deadline as a parameter, and call has to pass it in. The class comment needs updating too. For a test: SIGSTOP the host, fill its queue with nonblocking connects, and check that connectSimulatedHost throws HostError well within a few seconds. Then SIGCONT it so any hung attempt can finish.